When a character is deleted from an RTF document and the document is written out again, the writer decides whether to add a blank so that what follows does not run into a preceding control word. It makes that decision by guessing from the output bytes, and it can guess wrong. For example, binary data may happen to end in bytes that look like "\par". The blank should be added exactly when the deleted character's bytes follow an undelimited control word.

Today `toRtf` copies source bytes up to each removed unit. It then calls `endsInBareWord` on the output, which scans backward over digits, an optional minus and letters, and counts the backslashes before them. That is a textual guess. It cannot tell that the trailing bytes are the payload of `\binN`, and it knows nothing of how the reader tokenized the source. In the binary case an extra blank would land after the data and be read as text. The reader, in contrast, knows exactly whether a control word ended on its last letter or digit.

So I'll have `readWord` record on the token whether it is bare: no blank consumed after it. A `\bin` with a positive length is not bare, because its data follows the word. In `run` I carry the previous token's bareness forward, and `addUnit` marks each unit produced while handling a token that follows a bare word. The unit struct probably needs a new flag bit next to `Structural`. Ignored tokens still update the tracking, because any token sits between the word and the character.

The writer then drops its byte scan. It remembers which unit's start the output currently ends at, and adds the blank only if that unit carries the flag. It does nothing when an inserted piece or a blank ends the output. Tests should pin down these cases:
- removing "x" from "\b0x" gives "\b0 ".
- a word followed by a space gets no extra blank.
- `\bin` data ending in word-like bytes gets no blank.
- "\\par" text gets no blank.
- `\bin0` with no delimiter still counts as bare.